In the normal deposit dialog, the concept field accepts more than 120 characters on GTK because it is multi-line, and typing at the end or in the middle keeps adding text. Separately, when the deposit is saved with F10, a client key or concept longer than the deposit record's fields can overflow them. The concept should stop at 120 characters wherever the user types, with the cursor left where it was. Saved texts should be cut to the record's field sizes, never overflow them.

The concept control is a multi-line text field. On GTK a maximum length is not honoured for multi-line controls, so any limit set there has no effect and typed text keeps growing. I need to enforce the 120-character cap myself when text is entered. If the field holds 118 characters and "abcdef" is typed at the end, only "ab" should land. If the field is already full and "123" is typed at position 10, nothing should change and the insertion point should stay at 10. Trimming after the fact with a plain truncate would be wrong for middle insertions, because it would drop the tail rather than the new characters. So the excess must be refused at the point of insertion, keeping the caret stable.

The second problem is on save. The dialog receives the client key as a C string and the concept as a wxString, and both are copied into the fixed fields of the deposit record. A 40-character key must be stored as its first 20 characters. ChangeValue bypasses the typing limit, so the concept can still be long at save time, and it must be cut too. The cut has to happen on the Latin-1 bytes, not on the UTF-8 form. "Depósito " is nine Latin-1 characters, and the test expects it followed by exactly 249 'c', so the concept field probably holds 258 characters plus its terminator. I still need to check the record definition for those sizes.

The tests should pin down both the typing behaviour, at the end and in the middle with the caret position, and the stored values in gDepositos after F10. Those stored values are the 20-'K' key and the Latin-1 concept cut at the field boundary.